Self-crossing detection on a segment list slows down badly when the list holds long segments. The cell grid it builds aims at about one cell per segment, so on sparse inputs with long edges, such as large polygons or long straight runs, one segment is listed in a great many cells. Its pairs are then looked at over and over. The check should keep its current results, finding the same crossings with the same `collectAll` behaviour, but run close to the cost of the actual overlaps. This matters because the check sits on a hot path.

Today `lstSegSelfCross` fills a box per segment and calls `gridCellsBuild` with margin 0. That gives roughly one cell per item, shaped like the union box. It then walks every cell and tests every pair of items in it. Each pair is tested in one cell only, the one holding the lower corner of the overlap of the two boxes. So the answers are right, but the inner loop still runs over every pair in every cell the two segments share. A segment much longer than a cell appears in many cells, and the pair loops grow with that. On top of that, each pair reads both boxes through `grid.items[k]` into the large `boxes` array, which is a scattered access pattern.

The cause is the cell size, not the pair test, so I will give the builder a lower limit on cell side. I will add a `minCell` argument with default 0 so other callers keep their behaviour. Columns become min(cols, floor(w / minCell)) clamped into [1, cols], and rows the same way. When w is 0 or smaller than `minCell`, the floor is 0 and the clamp leaves one column. The upper bound stays the count the builder already chose. I could have rebuilt with a coarser fixed factor, or skipped long segments into a separate list. But a data-driven size is simpler and keeps one code path. For the size I will use the median of each segment's larger box side, found with `std::nth_element` on a vector of the extents. A typical segment then spans about one cell, and a few long outliers cannot force the grid down to a single cell the way the maximum would. If most segments are points, the median is 0 and no limit applies. `n` is at least 2 here, so `n / 2` is a valid index.

While changing the builder, I will store `colScale` and `rowScale` (cols / w and rows / h, or 0 for a flat side) next to the widths. The cell index then becomes a multiply rather than a divide. I will also move the column and row lookups inline into the header so the pair loop does not pay for a call. One thing needs a look: the placement passes inside the build must use this same index function. The rule of testing a pair only in the cell of its lower overlap corner depends on that cell listing both items. If placement rounded differently from lookup, a crossing could be lost at a cell edge. `clear()` must also reset the two scales.

In the self-cross loop, I will copy each cell's boxes and item indices into a small reused `local` vector before the pair loop. The quadratic part then reads contiguous memory. The box fill, the extents and the build all move inside the `try`, so a failed allocation or a failed build still falls back to `gridAllPairsCross`.

I will switch the builder and the pair test from `std::fmin`/`std::fmax` to `std::min`/`std::max`. The two only differ on NaN, and the builder already rejects boxes that are not finite. The self-cross path then falls back before it reaches the pair loop, so results do not change.

A test should compare the grid path with the all-pairs path on inputs that mix a few very long segments with many short ones. It should check that each crossing is reported exactly once with `collectAll` set, and that the result holds with it cleared. It should cover a median extent of 0 (mostly point segments), a median larger than the whole width (one column), vertical and horizontal sets, and crossings that fall exactly on cell boundaries.